A stem whose states are numbered sparsely, for example 0, 7 and 40 instead of 0, 1 and 2, should work through a whole user session. The user opens it from a STEM file with Windows line endings and a blank line before END, regenerates it, unfolds it in the graphic view, steps through it in the explorer and checks a CTL formula on it. Parts of the tool probably treat a state number as a position in a list, which would break on such files. Each window should keep working with the state numbers as written in the file.

The session tests only build stems inside the application, so their states are probably numbered consecutively from zero. Under that condition, code that uses a state number as an index into a container behaves the same as code that looks the state up by number. A file that jumps from 0 to 7 to 40 would tell them apart. I still need to check the reader, the regeneration step, the graph model, the explorer and the checker for that assumption, and fix any place that indexes by number.

I want one end-to-end test that goes through the windows the way a user does, not a separate unit test per component. The failures I expect come from one window handing states to the next one. I write the file into a QTemporaryDir with CRLF line endings and an empty line before END, because that is what files on disk look like. Then I feed the path through the fake file dialog, call OuvrirUnfichierSTEM1Click and RegenererleSTEM1Click, and expect the message "STEM régénéré avec succès.". State 7 has a transition back to itself on C. The unfolding in the graphic view has to handle that self-loop without creating a duplicate node.

To unfold, I loop at most six times. Each pass finds a state that is not yet Complete, right-clicks it, and places the new state with a left click at a different position. The expected result is exactly three states, followed by a repaint so drawing also runs over the sparse numbers. The explorer should walk the states in list order, and its go-to should find no state 1, because none exists. A timer presses ButNextClick three times and closes the window, so the modal exploration call returns.

For the checker I use A G (E X TRUE). Every state in the file has a successor: 0 to 7, 7 to 40 and to itself, 40 back to 7. So the formula must hold, and the last dialog must read "Formule vérifiée à l'état initial.". If the checker went wrong on a number outside 0 to 2, this is probably where it would show.